The details dialog for a publisher or a student (dialog 139) needs to be a complete, working form. It should show the names, address, phones and e-mail, the birth, baptism and consent dates, and the category ticks. It needs the status, privileges, group, household and conductor buttons, plus copy, clear, delete, previous, next, OK and cancel. The record remembered by "Αντιγραφή" should stay available from one dialog to the next for the whole session, until it is cleared. Enter should move to the next control, as users expect. The only exception is when OK has the focus. Afterwards the caller must learn whether anything reached the data and whether the person was deleted.

Today this header offers only `DetailsOutcome` and the free function `runPublisherDetails(parent, doc, prompts, student, listIds, id)`, with nothing of Qt but a forward declaration of `QWidget` behind it. The rules of the record now sit in `records::PublisherDetailsModel`. That covers the name shortening, the automatic capitals, the text limits, how a store is refused or dropped, and the clipboard struct. What is missing is the Qt side that shows that model and drives it.

I will declare `PublisherDetailsDialog` in the header rather than hide it in the source file. A test can then build it directly over a model it owns and check the controls and results. The `Q_OBJECT` class also gets processed cleanly this way. The dialog takes the model, the document and the prompts by reference, so all field rules stay in the model and the widget only copies values in and out through `refresh()`. I split construction into identity, dates, ticks and buttons helpers, with explicit tab order and connections, so the form stays readable. `runPublisherDetails` should probably become a thin wrapper that builds the model and this dialog and fills `DetailsOutcome`. Its body still needs a look.

The clipboard matters most. The model takes a `DetailsClipboard&`, so something has to outlive a single dialog. A function-level accessor, `detailsClipboard()`, returning one session-wide instance gives that without a loose global. A clear then empties it for every later dialog too. The Enter rule needs more than `keyPressEvent`, because the dialog's push buttons act on Return themselves before the dialog sees it. I will therefore also install an event filter and let the key through unchanged only when `ok_` has the focus. For the outcome I keep two things apart. `sideChanges_` records writes made by the dialogs opened from here (status, group, household, conductor), which may reach the files even if the user later cancels. `deleted_` lets the caller drop the person from its list.

A test should pin down several things. Enter in a name field must move the focus onward instead of closing the dialog, while Enter on OK must store the record. A record copied in one dialog must still be there in a second dialog, and it must be gone after a clear. `changedSomething()` must be true after a side dialog wrote something, even when the main dialog is cancelled. `personDeleted()` must be set after a confirmed delete. Previous and next must walk `listIds` in order.